Programs that reach the simulated driver only through the library have no means to show which command packets were sent to a unit. Tests that run the CLI against the simulator, such as the new serve subcommand, need to assert on the exact bytes that went to a unit over its bulk-out pipe. In-process tests can inspect the simulator, but a separate process cannot. I want setting the TRELVO_SIMULATE_COMMAND_LOG environment variable to a file path to make the simulated backend append each command packet to that file as hex text. Each write should be flushed at once so a watching test sees it immediately.

Today the simulator's ioctl path takes the mutex, processes pending work and calls logLocked with the file, code and input buffer. It then looks up the handle. Nothing records the payload bytes going out, and a process that only links the library has no handle on the SimulatorImpl to ask. The natural hook is createSimulatedBackend. It already builds the simulator from the setup string, so that is where I read TRELVO_SIMULATE_COMMAND_LOG through platform::environmentVariable. If the value is non-empty I cast the simulator to SimulatorImpl and open the file in append mode. Append means several runs, or several backends in one process, add to the file rather than overwrite it.

I put the write next to logLocked, before the handle lookup, so it runs under the same lock as everything else. I only write for kIoctlTransfer and kIoctlWrite, only when the input is at least a uint32_t long so the pipe number can be read, and only when there is an out buffer. The pipe is memcpy'd, not cast, to avoid alignment trouble, and the write happens only when it equals kPipeBulkOut. The bytes are written as lowercase hex in 64-byte chunks, one chunk per line, because a command is one 64-byte packet and a longer write is a run of packets. The final chunk may be shorter. I fflush after each call so a reader polling the file never sees half a packet. A zero-length write produces no line. I never close the FILE; it lives as long as the driver does. If fopen fails, commandFile_ stays null and nothing is logged.

A test should set the variable, run a command that sends a known packet, and check that the file gains exactly that hex line. It should also confirm that traffic on other pipes, and other ioctl codes, leaves no line.